The contract for the head callback and the reported content length in the HTTP GET helper is too vague. It should say exactly when the callback fires relative to interim responses, redirects and body data, and when no content length is reported. Callers rely on this.

Right now the ResponseHead comment only says content_length is the raw value with leading blanks removed. The on_head comment says it is called once the final response's head is known. Neither covers the cases a caller actually cares about. Is the callback invoked for interim answers, or for a redirect that gets followed? Can it come after some body bytes have already been handed to on_chunk? And what does content_length hold when a transfer coding frames the body? A caller using the length to preallocate or check sizes needs to know that it is absent in that case. That holds even if the server also sent a Content-Length header.

I am tightening the comments to state the intended behaviour. content_length is none when a transfer coding frames the body. on_head runs once the final head has ended and before any of its body arrives. Interim and followed redirect heads never count as final. The implementation probably needs a look to confirm it matches. In particular, it should only accept a head after the blank line ends it, and it should drop Content-Length under chunked encoding. Tests should pin down three things: a 1xx followed by 200, a followed redirect, and a chunked response that also carries Content-Length. Each should call on_head exactly once, before the first chunk, with the expected length.